The review-window tests build their whole world by hand. The fixture creates the working database, seeds networks, transponders and services through raw exec calls, constructs the database page and installs it in its tab. Two of the tests then separately mark the document as having a file open. Other test suites set up a database the same way, so this boilerplate keeps drifting. I want the seeded-page setup shared across GUI tests, with each test stating only what differs. The duplicate test should also prove that the window actually switches to the duplicate's tab.

Right now `ReviewFixture` derives from `GuiFixture` and does everything in its own constructor. It calls `WorkingDatabase::create` on `app.strDBFile`, runs three INSERTs (two SatNetwork rows, one SatTransponder, three SatService rows where services 2 and 3 share ServiceID 2), creates a `DatabaseWindow` and hands it to `window->setPage(TabDatabase, page)`. Two of the three tests also call `f.app.document.setDbFile(f.path("db.ssu"))` so that the window believes a database is open. That step is repeated, it is easy to forget, and any other page test has to copy it. The CLI review test has the same kind of duplicated preamble for creating and opening a database, and that is being folded into a shared helper too.

I'll move the review fixture onto `DatabasePageFixture`. Its constructor takes the seed statements as a list of strings, and `openPage()` builds and installs the page, which the fixture then exposes as `page`. So the local `page` member goes away, and the constructor only calls `openPage()` and adds `ReviewCommands`. I'll keep the SQL itself exactly as it is, just passed as three list elements, so that what the tests see in the database does not change. The other option is to keep deriving from `GuiFixture` and add a helper there. I'd rather not, because `GuiFixture` is also used by tests that have no database, and adding a database-page layer keeps that base lean.

The new fixture probably also marks the document as having a file, since that is what every database-page test wants. That means the explicit `setDbFile(f.path("db.ssu"))` calls in `reviewReachesTheWindow` and `chosenDuplicateIsSelectedInItsTab` become redundant and can go. The one test that flips in the other direction is `entriesFollowTheOpenDatabase`. It checks that the Review Changes and Find Duplicates entries follow whether a database is open, so it has to start from "no database". I'll clear the file at its top with `setDbFile(QString())`. I still need to check that the fixture sets the file before the entries are first evaluated, and that clearing it afterwards still reaches the enabled state through whatever signal the document emits. If it doesn't, that test would pass or fail for the wrong reason.

The duplicate test has a weakness. The page is installed in the database tab, and if that tab is already current when the dialog picks a duplicate, "selected in its tab" never proves that the window switched anywhere. I'll move the window to `TabStbInfo` with `selectTab` before running FINDDUPLICATES. Then the later assertions only hold if choosing a duplicate really brings the database tab forward and selects the row. The test should still assert that `duplicatesWindow()` is non-null and visible before going further.

I'm also adding an include for `QMenu`. The Save button's menu checks further down in the file use it, and relying on it arriving through other headers is fragile. The move of the fixture header from `gui_fixture.h` to `database_page_fixture.h` should still bring in `GuiFixture`'s members (`app`, `window`, `prompter`, `path`), assuming it derives from it. I need to confirm that.

What the tests should pin down stays the same as before. The entries are disabled without a database and enabled with one. The Save button's menu follows suit. A change made after `keepOpenedTables` reaches the review window. Picking one of the two services with ServiceID 2 lands the user on that row in the database tab, even when another tab was in front.